The connection-slot header does not match the project's automatic formatter. Its trailing comments on the login-state enum values, the ConnectionSlot fields and the m_slots member are padded out with extra spaces, so running the formatter rewrites these lines every time. That noise shows up in unrelated changes and makes a format check fail. The header should be laid out exactly as the formatter produces it, like the sources being reformatted alongside it, so that formatting becomes a no-op. Nothing about behaviour, values or comment wording should change.

In this header, trailing comments are aligned by hand to columns wider than needed. The LoginState enumerators from kConnected to kRefused carry their comments several spaces past the longest line. The awayFlag, hasDrawn and foundWord fields, quitReason, the rowKey, ipAddress and rowName trio, and the m_slots initialiser with its two-space gap before the listener comment are padded the same way. The formatter aligns consecutive trailing comments one space past the longest code in each run, so all of these lines differ from its output. The sources that change with this header get the same treatment, with long calls rewrapped and one-line bodies expanded, so this file is part of bringing the code in line with the formatter.

I will let the formatter's own rule decide the columns rather than keep the hand alignment. I could keep it by disabling comment alignment in the configuration or by putting format-off markers around these blocks. That would leave the header as an exception to the style applied everywhere else, so I prefer to reformat it. Alignment is worked out per run of adjacent commented lines. The three flag fields line up with each other. quitReason, coming after uncommented fields, stands alone with a single space. The three QString fields after their own comment line form a separate group. kFree has no comment and does not join the enum's group. I should confirm the result matches what the tool produces, not what I expect it to produce.

Only whitespace inside lines changes. The enumerator values stay -1, 0, 1, 2, 9999 and 10000. Field types, defaults and comment text stay as they are, and the deque still starts with one element for the listener, so nothing else needs adapting. The test for this is that the build and existing tests still pass and that running the formatter over the header afterwards changes nothing.